When someone types fast and lets go of Shift before the letter, the letter arrives in the wrong case. For example, typing "Zoe" into the high-score name dialog gets stored as "zoe". This happens because characters are delivered when the key is released and are translated with the modifier state at that moment. A letter should keep the character it had when it went down. A release whose press went to some other window should still be translated as it comes, so no keystroke is lost.

Right now OnKeyPress translates the event only to send KeyDown to the focused control and then to the form. OnKeyRelease translates the event a second time and delivers the character from that second lookup. XLookupString uses the state recorded in the release event. If Shift went up first, the release of "z" yields 'z', even though the press yielded 'Z'. The reverse case also goes wrong: pressing b, then Shift, then releasing b gives 'B' when it should give 'b'.

My fix is to remember, for each key, the character its press translated to, and to reuse it when that key is released. I'll keep this in a process-wide PressedKeys store, reached through a function-local static. I won't attach it to the form, because focus can move between press and release and the press may have gone to a different form. The release has to be recorded even when the form is disabled or the entry goes stale, so I'm moving the IsEnabled check below the release bookkeeping. The auto-repeat filter stays first, so a synthetic release doesn't clear the entry. If no press was recorded, because it went to another window, I fall back to translating the release as it comes. The keysym still comes from the release translation, so Tab handling doesn't change.

Tests should check that Shift+a released out of order gives 65 and that b with a late Shift gives 98. They should also check that a press made in another form, released after Shift goes down here, gives 67. The end-to-end test should type "Zoe" fast and expect it stored with the capital.